In full screen on a desktop of another shape, the picture sits between black bars. The pointer position the game polls then falls outside the back buffer, so the screen's edge never reaches the picture's edge. Clicks on a bar, though, must not count as clicks on the picture's edge. The polled position should be the nearest back-buffer pixel, while the messages keep the exact point.

Right now NotePointer calls ToBackBufferLocked. That function letterboxes the window size around the frame and maps the point with floor. The one result goes both into S().pointerX/Y and into the message point. With a 640x480 frame on a 1280x1024 desktop, the top bar maps to negative y, so a cursor pushed to the top of the screen polls at -16, not 0. Clamping that single result would break the messages instead, because a press on a bar would land on row 0 of the picture. So I need two results: the exact point for messages, and a clamped copy for the polled position.

I'll move the mapping into the frame-blit header as plain functions: AreaToFrame and NearestFramePixel, returning a FramePoint. That way they can be tested without SDL, and the cmath include leaves the window code. Edge cases to keep:
- An empty place or empty frame passes the point through unchanged ("no frame yet").
- Clamping stops at frameWidth-1 and frameHeight-1.
- A drag past a plain window clamps too.

Tests should pin the exact and nearest values at the bar rows next to the picture, at the first and last picture rows, at the side bars on 16:9, and for an empty frame.